A synchronous DUR request today is handed to the worker thread, which serves the one job and then has to end its own loop. The hand-over between threads lies on every synchronous exchange's path and adds a start-up wait. Synchronous requests should be served entirely on the caller's thread, which waits a bounded time for the answer and gets a timeout code if none comes.

Today Prepare clears m_bEndAfterJob, and a requester sets it through EndAfterJob before posting its job. Complete then calls QuitLoop right after the requester has been told, so the worker ends by itself. Around that sit WorkerThread::WaitStarted, which waits for the loop's first aboutToBlock, and QuitLoop. All of this exists only to move one synchronous job across threads and back. I would rather not hand the job over at all. CSockThread is gaining ConnectHere and DriveUntil, which drive the socket from the requester's own waits. So a synchronous request can connect and run on the calling thread, and the worker is never resumed.

I am adding ServeHere. It starts the request under m_jobMutex, the way the worker would, with a zero callback. It then drives until m_completeEvent or the timeout. On success it returns GetResult(). On timeout it calls Abandon and returns rc::kTimeout, which the header documents as 16006. With no loop left to end, the end-after-job flag, its reset in Prepare, its use in Complete, and WorkerThread's QuitLoop and WaitStarted (with the aboutToBlock hook) all go. Callers of EndAfterJob and WaitStarted still need a look. Tests should pin down three things: a synchronous request returns the worker's result code; a silent server yields 16006 within the bound and lets the request go; and no worker thread starts.